The end-to-end hosts tests cover only two setups: a hosts file that is replaced by rename, and a bind-mounted one that is rewritten in place. Many systems make /etc/hosts a symbolic link to a file elsewhere, and nothing checks that blocking and unblocking write the file the link leads to while leaving the link itself in place. That case needs its own end-to-end test.

The existing tests also need to keep passing now that root only runs a hosts helper that nobody but root can change, even when the build tree lies below folders that other users can write.

Today `runScenario` takes a single `bool inPlace`, and two tests call it. In the rename case the copy's `hosts` holds the fixture. In the in-place case the copy's `hosts` is a bare localhost line and the fixture sits in a separate `mounted-hosts` file. The driver is started with "in-place" or "rename", with `KESTRELANE_HOSTS_HELPER` taken straight from the build, and the test then expects `end-to-end <mode>: ok` on standard output. Afterwards it reads back either the mounted file or the copy's `hosts` and expects the fixture, two backups, and an untouched real /etc/hosts.

A third setup does not fit a boolean. I'm replacing it with a small `Scenario` enum holding rename, in-place and link. I keep `inPlace` as a derived local, because several branches, including the argument for the mounted file, still depend on it. A single `mode` string feeds both the driver argument and the expected output line, so they can't drift apart. I'm not adding a second boolean, because that would allow a meaningless fourth combination.

For the link scenario, `replaceInCopy` writes the fixture to `hosts.target`. I then remove the copy's `hosts` and replace it with a relative symbolic link to `hosts.target`. The link has to be relative: the copy is bind-mounted over /etc, so an absolute path to the temporary folder would tie it to where the copy lives rather than to how it is seen inside the namespace. A `writtenHosts` path records which file should end up holding the fixture again. It is the copy's `hosts` for rename, `mounted-hosts` for in-place, and `hosts.target` for link. The final check then reads that path instead of choosing between two.

The helper needs its own change. Root now runs only a helper that nobody but root can change, and the build tree may lie below folders other users can write, so passing the build path would probably be refused. Instead I copy the helper into `dir/libexec` and set the folder to owner rwx with read and execute for group and others. I then assert that `protectedFilePath` accepts the copy, with a message saying the temporary folder must lie below folders only root can change. I use an assertion rather than a skip because a failure there points at the machine's temporary folder, and that should be visible. The copy's own permission bits follow from `copy_file`, and `protectedFilePath` is what verifies them.

Other pieces move with this. The driver must accept "link" as a mode and do whatever checks it makes inside the namespace, probably including that /etc/hosts is still a link afterwards. I still need to look at that. The runner's unit tests now build runners through a fixture method that passes the test's own uid as an accepted owner, and they script a helper up front. The hosts helper tests gain more refusal cases through a shared `expectRefused` helper. None of these belong in this file, but the end-to-end test depends on all of them agreeing.

The new test, `WritesTheFileASymbolicLinkLeadsToAndKeepsTheLink`, should confirm several things. The driver reports `end-to-end link: ok`. The link's target holds the original fixture after blocking and unblocking. Exactly two backups exist, and the real /etc/hosts is byte-for-byte unchanged. The two existing tests keep their names and expectations, now expressed through the enum and the copied helper.